Moving a town's label to a better spot inside its own municipality is written out twice in the place-name chooser: once when a town is nudged off the labels it would meet, and once when a town is moved clear of a great city's seats. Both search the same way, both copy the town into the `shifted` store at the written place, and they differ only in what they score and whether the town must stay on its own sheet. I want this done in one place, with the same results as now, so that the two uses cannot quietly drift apart.

Both spots in `choosePlaceNames` call `leastCostAround` from the town's place with a step of 1 km out to some reach. The limit check snaps the candidate through `writtenPlace` and requires it to fall in the town's own municipality. The cost is also taken at the written place. When a best spot turns up, the town is pushed onto `shifted` with `at` set to the written best, and a pointer to that copy is used. `movedInMunicipality` adds one rule: the written spot must be on the same sheet as the town's place. It scores with `meeting` against `over`. The great-city step in the later loop does not check the sheet. It scores with `overSeatsDrawingAll(...) * 1000 + meeting(...)` against `great`. Everything else is the same copy of the same code.

I plan one helper lambda for the search. It takes the town, the reach, a flag for keeping to its sheet, and a cost that receives a place already run through `writtenPlace`. A second small lambda makes the shifted copy and returns a `const Town*` to it. This matches the difference between the callers, which is one on/off condition plus a scoring rule. It is simpler than two separate limit lambdas passed in. It also beats folding the great-city step into `movedInMunicipality`, which has its own guard on `bearsName` that the great-city step does not apply.

The null municipality needs care. `movedInMunicipality` returns early when `own` is null, so checking `own &&` inside the shared limit changes nothing for it. The great-city version already had `own &&` in its limit, so it still finds nothing when the town stands outside any area. The helper works out `own` again on its own; `movedInMunicipality` still needs its own lookup for the `bearsName` test. That repeats one lookup, which I accept. The written-place snapping has to happen before both the sheet comparison and the cost, just as it does now. In the great-city branch, the order of `hiddenOn.erase`, `overSeatOn.erase`, setting `*leaving` and `hide` must stay as it is. The pointer for `*leaving` now comes from the shifted copy, and `overSeatsDrawingAll` is still checked at `writtenPlace(*clear)` before anything moves.

`shifted` stays a `std::deque`, so pointers taken from `back()` survive later pushes. The helper returns that address, just as the inline code did.

Nothing outside this function has to change. The existing sample-data tests should pass unchanged and pin the refactor down: the same names chosen, at the same places, for towns moved either way. Beside this, the tests that collect names given by municipality repeat the same loop, and I'm drawing that loop into a shared test helper in the same spirit.